Ticking AUTO_RANGE or SCAN_LIVERIES in the window should not change worker data from the window's side. The automatic range rule reads the user aircraft and the worker's park-airport list, so it should run once on the worker, and only if the box is still ticked when the worker gets to it. Ticking SCAN_LIVERIES before the simulator connects should empty the livery indexes at the reset of the run, because the worker may be building them at that moment. A run that ends must not carry a stale auto-range request into the next one.

Today lf_serveCommandRequests empties the park-airport queue under its lock and then serves four one-shot flags through lf_serveOne. Each flag is cleared with an exchange before its work runs, so a click during the work is kept for the next call. Each piece of work sits in a try/catch that logs a warning and lets the other requests go on. The park-airport loop repeats that try/catch by hand. lf_discardRunRequests clears the four aircraft flags at the reset of a run and keeps the queued park airports. gf_resetRunRequestsForTest clears the other flags one assignment at a time and calls lf_discardRunRequests for the aircraft flags.

I need two more requests. The first comes from ticking AUTO_RANGE. gf_autoRange reads the user aircraft and the park-airport list, which the worker owns, so the tick should only raise a flag and the worker should run the rule from lf_serveCommandRequests. The box can be unticked again before the worker serves the flag. So the work checks AUTO_RANGE.value() first and does nothing if it is off, and the range the user had stays. This request concerns the aircraft of the current run, so it belongs with the others that the run reset drops.

The second comes from ticking SCAN_LIVERIES before the simulator connects. The livery indexes must be emptied before the next run builds them again. Serving this in lf_serveCommandRequests would be wrong because the worker may be building the indexes mid-run. Dropping it at the reset like the aircraft requests would also be wrong, because it is about the next run. So the reset of the run serves it: gf_resetLiveryIndexes, then liveriesProcessed back to false so the scanned liveries get processed again. I am renaming lf_discardRunRequests to lf_resetRunRequests because it no longer only discards. Its caller, probably lf_resetSessionState, needs a look and the new name. The header comment should list auto range among the dropped requests and state that the livery reset is served there.

To keep this tidy, I am splitting the try/catch into lf_guarded, which takes a name and the work. lf_serveOne then becomes the exchange plus lf_guarded. The park-airport loop uses lf_guarded with the same "lf_addMyParkAirport" name, so its warning text stays the same. The aircraft flags are cleared in two places, the run reset and the test reset. So I am putting them in one lf_dropAircraftRequests loop over pointers, so a future request cannot be added to one place and missed in the other. The test reset also clears liveryResetRequested, together with the static, callsign, block, re-read and parking flags, and sets navLightsData back to 0.

Edge cases: if gf_resetLiveryIndexes throws, the exception is logged and liveriesProcessed is not reset. That looks acceptable because the flag was already taken. A SCAN_LIVERIES tick that lands during the reset is not lost, since the exchange happens before the work. The window side that sets these flags, and the places that include livery_index.hpp, still need checking.

Tests should cover these cases. With AUTO_RANGE on and the flag set, one lf_serveCommandRequests call runs gf_autoRange once and clears the flag. With AUTO_RANGE turned off before serving, the range does not change. lf_resetRunRequests clears the auto-range flag without running the rule. lf_resetRunRequests with the livery flag set empties the indexes, sets liveriesProcessed to false and clears the flag, and queued park airports survive it. An exception in one request still lets the next one be served. gf_resetRunRequestsForTest leaves every flag false, including the two new ones.